Screenshot mode photographs the main window and several dialogs, but two things users see are missing from the pictures. The first is the progress panel during a table open. The sample table opens too quickly for any picture to catch it. The second is the options dialog's operator table while a new pair is being entered. The documentation needs both pictures, taken from the real program rather than staged.

If the open picture cannot be taken, the run should report that and fail rather than skip it silently. Screenshot mode also has to keep building now that opening a URL reports success.

Today `RunScreenshotMode` builds a `TfrmMain` from the options, shows it and settles for 200 ms. It then runs `FileOpenExecute` and `FileSaveExecute`. Its dialogs are answered by `ScriptedServices`, which hands back the request's source table or a path in the output folder. The options dialog is photographed once and rejected. Nothing captures the window while an open is in progress.

Opening now runs on a worker thread. The window shows the worker's texts and progress through a feed on its own timer, so the event loop probably keeps turning while `FileOpenAccept` waits. That means a `QTimer` in screenshot mode can fire in the middle of an open and photograph the window while `window.Busy()` is true. I need to check that `Busy()` is reachable from here and really reflects the worker.

The catch is that the sample table finishes long before the first tick. I could add a slow-down hook to the worker, or force the window into a busy state. Either way the picture would show something the program never does on its own.

Instead I make a genuinely large table. I read the source dBase file and take three header fields: the record count (uint32 LE at 4), the header length (uint16 LE at 8) and the record length (uint16 LE at 10). I then write a copy into a `QTemporaryDir` under the same file name. The copy has the count patched and the record block repeated enough times to reach at least 400000 records. The number of copies is the ceiling of that minimum divided by the count, and the file ends with the 0x1A end-of-file byte.

Several edge cases return an empty path instead of a broken file:
- a file that cannot be opened;
- one shorter than 32 bytes;
- a count or record length of zero;
- a header plus records that claim more bytes than the file holds.

When the path is empty, the open picture is simply not attempted. When the copy exists, the camera timer ticks every 120 ms. On the first tick that finds the window busy it saves `open-progress.png` once and sets `taken`. If the open ends without a picture, it writes "the long open ended before its picture" to stderr and clears `ok`. The existing `FileOpenExecute` on the normal sample still runs afterwards, so the later pictures are unchanged.

For the operators picture, I look up the `sgOperator` `QTableWidget` in the options dialog. In its last row, which is probably the empty row for a new pair, I put "王五" in column 0. I then open the editor on column 1, settle for 100 ms, and save `options-operators.png` before the dialog is rejected. If the table is not found, that picture is skipped rather than failing the run.

`WindowServices::OpenUrl` now returns bool, so `ScriptedServices` has to return true to keep compiling. The access labels take the project's new indentation. The new code also needs `QFile`, `QTemporaryDir`, `QTimer`, `QTableWidget` and `QtEndian` included.

A test should check the table builder:
- the patched count equals the original count times the number of copies;
- the file length is the header, plus the records times copies, plus one byte;
- malformed or empty tables give an empty path.

An end-to-end screenshot run should leave both `open-progress.png` and `options-operators.png` in the output folder and exit successfully.